The logger simulator can only produce data files one way. Every line ends in CR LF, numbering always starts at record 1, and a file is always built from nothing. That means several real-world cases cannot be tested. There is no way to get files with bare LF endings, a logger that already holds earlier history, two records with the same timestamp, or records appended to a held file that was cut off after its last record. I want `--lf-only`, `--first-record R` and `--repeat-stamp F[:N]`, plus correct line joining onto held content, so the reader can be tested against these cases.

Today `appendRecord` hard-codes "\r\n". In the no-final-newline mode it puts that separator before every record except the first, and otherwise it puts it after each record. That only works because `buildDataFile` always starts from an empty string. I want the data file to begin with held content. That content may end with a line break, or it may stop right after its last record with none. In the first case the current code would add an extra separator in no-final-newline mode. In the second it would glue the new record onto the old one in the other mode. So I check whether `data.back()` is '\n' before adding a separator, in both modes. That test works for both LF and CR LF endings. The ending itself comes from `g.lineEnd()`, so one switch covers the file builder and the live appends in `RecordWriter::write`, which must pass it through too.

For `--first-record`, the simplest fit is for the `RecordGenerator` constructor to call `next()` until `made_` reaches `plan_.first - 1`. The timestamps come from `made_`, and the values come from seeded generators that advance with each record. Skipping ahead this way gives exactly the records a logger with that history would have produced. The numbers reported by `made() + 1` then line up without further work. Computing the later state directly would mean reasoning about the generators' internal state, which is fragile. The cost is linear in the start record, which is acceptable for a test tool even near the upper bound the option allows.

A repeated stamp should be a second line with the same time and different readings, not a byte-for-byte copy, which would be a different fault. `repeatedRecord` therefore copies the plan, changes the seed, sets `start` to the timestamp of the chosen line, taking `first` into account, and resets `first` to 1. It then takes one record from a fresh generator. It is written right after the original line. Because the missing-line check comes first and skips the line, choosing the same line for both drops the pair. That is probably worth keeping in mind. `RecordWriter` also has to record `repeatedLine` in the journal state so that checks can find it.

Tests should pin down several things. An LF-only file should contain no '\r'. `--first-record` should give the same record as line R of an unskipped run. A repeated line should have the original's timestamp and different values. Held data without a trailing newline should get exactly one separator. Held data that ends in a newline should not gain a blank line in either mode.